The input manager is being moved onto a lock-free queue that any number of input threads can push to concurrently. The existing threading test only ever sends from one thread, so it would not catch a race between producers. The test should drive the manager from two sender threads at once and still expect every event to be queued without the main context running.

The test InputThreadNeverWaitsForTheMainContext runs one std::thread. For 20 rounds it sends note-on and pitch-bend to each of the 16 channels through send3, plus a note-off on some iterations, while the main context is never iterated. Afterwards it renders and checks that nothing was applied yet. With the queue becoming a bounded multi-producer ring that claims cells by compare-and-swap on head, a single producer never exercises the contended path where one thread loses the exchange and reloads. So I turn the loop body into a lambda taking the first channel. I run it on two threads, one for channels 0 to 7 and one for 8 to 15, and join both before rendering.

Splitting by channel keeps each channel's ordering within one thread. The later assertions about final per-channel state should therefore still hold whatever the interleaving between threads, though I still need to read the rest of the test to confirm that. The send count per round stays the same as before. It is probably well under the ring's capacity, so no push should fail for being full and every send3 must still return true.